The studio can stamp a seal onto a PDF, but it cannot sign one. A document that already carries a digital signature is refused outright, so a second signer has no way to add their seal. People want to choose "Sign a PDF…", see the document's pages with any earlier signers' seals visible, place their one seal at one point, and save a separate signed copy. Encrypted or damaged files should still be refused with a clear message. Dropping an already signed PDF on the window should start signing rather than fail as a stamp.

Today the stamp dialog's constructor reads the file through the stamping path, which rejects a signed document. That makes sense for stamping, because rewriting the page content would break the existing signatures. After reading, it loads the file into the QPdfDocument by path. It rejects the file unless loading succeeds and the page count matches the sizes read earlier into pageMm_. ShowPage then renders each page with default options. The everything-else of the dialog, meaning the page view, the placement mark, the Where rows, the Seals list, the output row and the buttons, is built inline in that one constructor.

Signing needs almost all of that UI, so writing a second dialog from scratch would duplicate the page view and placement logic. I'll move the UI building into a private Build(seal, sealMm, signing). I'll also add a protected constructor that takes an empty tag type. The signing dialog can then derive from TStampDialog and put its own controls into Side(), just above the output group, which it finds through SideIndexOfOutput(). It also gets Buttons() and InputFile(). I prefer a tag over a bool parameter because the two constructors differ in how they read the file, and a public bool would invite stamping callers to pass it by mistake.

The signing constructor reads the raw bytes with ReadPdfFile and the page sizes with ReadPdfPages. A signed file is therefore accepted, while encrypted or broken files still throw and land in error_. There is a catch for display. Qt's PDF module leaves form widgets out, and the seals of earlier signers are widget appearances. So I'll have FlattenedForDisplay produce a copy with them drawn in, hold it in a QBuffer parented to the dialog, and record it in shownFrom_. Build loads from that device when it is set. QPdfDocument::load on a device doesn't hand back a status the way the path overload does, so I'll take the status from doc_->error() instead. The page count check against pageMm_ still applies. If flattening changes the page count, that check catches it. Separately, ShowPage will pass the Annotations render flag, so any annotation appearances are drawn in both modes. For stamping this only makes the preview more faithful.

In signing mode I'll hide the AtPoint, Across, FirstPage and LastPage rows through the form layout's setRowVisible, because a signature's appearance is one seal at one point. The whole Seals group is hidden as well. The output name uses a "-signed" suffix instead of "-stamped". Whether StampedFileName collapses a repeated "-signed" the way it does "-stamped" still needs a look, since a second signer will often start from a "-signed" file. The OK button reads "Sign".

Outside this file, the header needs the tag, the protected accessors, the new members and forward declarations. The studio window needs ActSign and ActSignatures, menu entries, and hooks to run the signing and signatures dialogs. When a dropped PDF's stamping read fails as Signed, the drop should go to SignFile. The new strings need Chinese translations too.

Tests should cover several things. A signed PDF should open in signing mode with no error, while an encrypted one is still refused. The hidden rows and the Seals group should be invisible, and the button text and the "-signed" output name should be set. The page count should match, and a page rendered from a signed file should show the earlier seal's pixels. For the stamping constructor, the behaviour should be unchanged, including its refusal of signed files. The language test should confirm that the new action is translated.